When a word list is picked from the recent-files list, or dropped on the main window, the word frequency viewer should open that list straight away. Today it always asks the user to choose a file, even though we already know which one they want.

Today RunWordFrequency in Viewing mode schedules SelectCountFile on a zero-delay timer, so the file choice always appears once the window starts. There is no way for the caller to pass in a list, so a recent or dropped word list cannot open directly. I'll give RunWordFrequency a listPath parameter, defaulting to empty in the header so existing callers keep their behaviour. In the queued lambda I'll call openCountFile with the path, and fall back to SelectCountFile if the path is empty or the open fails. That way a stale recent entry or a bad dropped file still leaves the user with a way forward instead of an empty viewer.

The lambda captures listPath by reference. I expect that to be fine because window.exec() runs inside this call, so the caller's string should outlive the timer. The callers in the main window that pass recent or dropped paths still need a look. Tests should pin down three cases: a valid path opens the list without showing the choice, an unopenable path falls back to the choice, and Counting mode ignores the path.